MVar's native layer still carries attribute-protocol entry points (`__dir__`, `__getattr__`, `__setattr__`) and supporting helpers that no longer earn their keep, duplicated across source files. I want them gone so the native surface is smaller and easier to maintain, with no change in MVar behaviour.

The header declares `MVar___dir__`, `MVar___getattr__` and `MVar___setattr__` next to the genuine construction, indexing and text-form entry points. Two other source files each keep an identical `starts_with_underscore` helper, which reproduces `name[0] == "_"` and raises IndexError on an empty string. That is the check a `__getattr__`/`__setattr__` pair typically uses to decide whether a name is private, so these helpers probably exist only for the attribute path. The same files also hold two near-identical strided-buffer walkers, `ArrayView` and `Buffer`. Keeping all of this means two copies to keep in step, for behaviour I want to hand back to the ordinary attribute mechanism.

So I drop the three declarations and, alongside them, the helpers that were only there to serve them. The definitions in mvar.cpp and any registration of these names in the method table also have to go, or the build will fail to link or the name lookup will fail. I still need to check whether anything else calls `starts_with_underscore` or the buffer classes. That includes `snapshot` and the other object-array readers, which must keep a working replacement. Tests should confirm that listing, reading and setting attributes on an MVar still behave, including underscore-prefixed names, and that object-array element snapshots return elements in row-major order.